The test helper that runs an external program and returns its standard output does all the process plumbing by hand: a pipe, fork, dup2, execvp, a read loop and waitpid. That is a lot of low-level code to keep correct for a helper, and forking by hand from inside the test process is fragile. I want the helper to launch the program through the standard library instead. Its contract stays the same: stdout comes back as a string, stderr is discarded, and a failed or nonzero-exit run throws "<program> failed".

Today runProgram builds an argv array and opens a pipe. It flushes stdio, forks, and in the child points fd 1 at the pipe and fd 2 at /dev/null, then calls execvp, exiting with 127 if that fails. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. It throws unless the child exited normally with status 0. All of that is correct, but it is a second copy of work the C library already does. Forking the test process directly is also the riskiest part of it. So I'll hand the launch to std::system and keep the helper small.

std::system goes through a shell, so I have to build a command string. Each argument is wrapped in single quotes. Any embedded single quote becomes '\'', and the search resumes four characters later so it skips the text it just inserted. I prefix the command with exec so the shell is replaced by the program. Stdout goes to a file called out inside a TempDir, and stderr goes to /dev/null. Afterwards I read the file back with readBytes and build the string from those bytes, so binary output survives. A temporary file is simpler here than popen, which would bring back a read loop. Any nonzero result from std::system throws. That covers a -1 launch failure, a shell exit of 127 when the program isn't found, a nonzero exit code, and death by signal, so failures are at least as strict as before. The TempDir path is itself quoted, which assumes it contains no single quote; that is probably true, but I should check.

I'll add <cstdlib>. The pipe, fcntl and wait headers may still be needed by runInChild, so I'll check before removing any of them. Tests should pin down the cases at risk: arguments containing spaces and single quotes arrive unchanged, output with NUL bytes comes back intact, stderr text is not captured, and a failing program throws.